When packing or unpacking fails, the standard-error message gives only the bare text, such as `Data too long "data.bin"`, with nothing saying which program printed it. In scripts or logs that run more than one tool, the line is hard to trace. Every failure from the pack and unpack commands should print as one line, "PROGRAM: TEXT", with "hackcomp" as the usual name. A second program that shares these commands should be able to use its own name. Exit statuses stay the same, and failed runs still leave the earlier output untouched.

Right now every failure goes through `fail(text)`, which hands the text straight to `write_error_line` and returns 1. The program name is never attached. Other programs are probably going to share the pack and unpack engine, so the name can't be a constant inside it. I'll carry it on the request. `PackRequest` and `UnpackRequest` each get a `Program` string that defaults to "hackcomp", so callers that set nothing keep working. `fail` takes the program and builds "program: text". `open_input` takes the program as a parameter, and `pack_opened` and `locate_stream` pass `request.Program` along. That is every path I see, but I still need to look for any other `fail` call sites in the engine. The header comment on `pack_file`/`unpack_file` should state the new message format.

Adding a field at the front of `PackRequest` has a cost in the tests. They build requests with braces, `{"data.bin", "packed.bin", mode}`. With `Program` in first place, that list would put "data.bin" into `Program` and shift everything else down by one. At best it stops compiling; at worst it fills the wrong fields without any warning. I'll add a small test helper, `pack_request(input, output, mode)`, that assigns the fields by name and leaves `Program` at its default. The unpack tests already set fields by name, so they don't need this.

The tests should pin the exact text. A mode-'A' pack of a stream too long for its header must print `hackcomp: Data too long "data.bin"` and a newline. Every row of the bad-input table must print "hackcomp: " plus its message. Both should keep checking that the status is 1, that the older output is still there, and that no stray files show up. The round-trip test doesn't change, apart from building its request through the helper.